Primitives handle the main bus inconsistently when a block arrives with a missing input or output buffer. Some copy, others silently return and leave the output holding stale data. All primitives should apply the same, predictable pass-through behavior so downstream stages never see leftover samples.

OnePoleSmoother::process copies the main bus inline. It memcpy's io.inputs[kMainBus] into io.outputs[kMainBus] only when both pointers are non-null and differ, then goes on to smooth the aux bus. The harmonic, hysteresis, envelope, waveshaper and gain primitives instead return early on a null main pointer without touching the output. Each primitive has its own idea of what pass-through means. Rather than fix each copy separately, I'm routing all of them through one shared pass_main_through(io) in rt/prim/block.hpp. OnePoleSmoother drops its private memcpy and calls the helper, so its main-bus rule matches the rest. Its aux smoothing stays as it is.

Edge cases for the helper: input and output aliased, where no copy is needed, and a null on either side. What it does with a null input and a real output, probably silence, needs a check so the smoother's behavior there is intended. The inline copy in Hysteresis's channel-mismatch branch probably wants the same helper later. Tests should pin down the smoother copying distinct buffers, leaving aliased ones unchanged, and writing a defined output when the main input is null.